When copying the sample project into the user's folder fails, the error reads "Cannot copy the sample project into …: Success" instead of the real cause. The message should give the actual failure reason, so users and support can tell what went wrong.

In EnterUserSampleProject, the copy goes into a sibling ".partial" folder and is renamed into place. If anything sets ec, the code first calls fs::remove_all(partial, ec) to clean up and only then formats *error from ec.message(). remove_all reuses the same error_code, so a successful cleanup clears it, and the message reports success. The fix is to build the message while ec still holds the copy or rename failure, and clean up afterwards. I keep the cleanup on the same ec because nothing reads it again before the function returns false. A separate error_code would also work, but it adds a variable only to be ignored.

While here, I build the partial path by appending to an fs::path instead of concatenating project.string(). That probably keeps the native path form intact for names outside the narrow encoding.

The existing failure test should also assert that the error does not contain "Success". In the test helper, the Enter parameter named user shadows the member of the same name, so I rename it to userFolder for clarity.